The URL canonicalizer treats an escaped '/' (%2F), an escaped '\' (%5C) and a bare '\' in a path as ordinary characters. Servers such as nginx and IIS read them as segment separators. A filter working on the canonical form can therefore see different segments than the server does, and paths like /%2e%2e%2fprivate get past it. The canonical form should split segments the way those servers do.

Today append_normalized_escapes decodes escapes of unreserved characters and keeps every other escape, with upper-case hex. So %2F stays %2F, and "/%2e%2e%2fprivate" becomes the single segment "..%2Fprivate", which append_without_dot_segments never resolves. A bare '\' is not special either. authority_end stops only at '/', '?' or '#', so in "secret.example\private" the backslash counts as part of the authority, even though browsers read it as '/'. My fix is a path-only mode: when normalizing the path, '\', %2F and %5C all become '/', and this happens before dot-segment removal. The query and fragment keep their current handling, so "?a\b" stays as it is and %2B stays escaped.

Several other places have to agree with this. authority_end should also end at '\'. The is_plainly_canonical fast path has to reject any backslash, or it would report such URLs as already canonical. The existing expectation "..%2Fprivate" also changes. Tests should pin down %2f producing '/' together with dot removal, %5C with "..", a raw backslash acting as the authority end, and a backslash in the query staying literal.